The manager's view now has a Yes/No question that lists files by name, and the fake view our manager tests use does not implement it. The manager also plans and asks before it takes the lock. Tests need to record these file questions and to simulate another window changing things while a question is still open.

The fake view pushes each question's text into `questions` or `questions3` and answers from the `answers` and `answers3` queues, falling back to the default when they are empty. Nothing can happen between a question and its answer. Now that every store change is planned and asked about before the lock, the gap between asking and locking is exactly what tests have to exercise. Another instance might apply or take out a mod while our dialog is open. So I am adding a `meanwhile` callback that fires while the next question is open. I take it with `std::exchange` before calling it. That makes it run only once, and if the callback drives manager calls through the same view, their questions do not start it again.

For the new `AskAboutFiles` I build the text the way the dialog does, the text and then each name on its own line indented four spaces, and pass it to `Ask`. That keeps it as a single entry in `questions`, so existing answer queues and assertions still work, and it triggers `meanwhile` once. Tests should check that each name appears on its own line, and that the callback runs only once. They should probably also check that the manager rechecks its plan under the lock. The other views (NoView, Silent, the dialog) need the override as well.